Every window benchmark program carries its own copy of the same startup and shutdown code: picking the offscreen platform when none is set, building the application, loading the resources, and initialising, running and shutting down Google Benchmark with the ratio reporter. The copies can drift apart, and a new benchmark has to copy them again. The audit-table benchmark also ignores a failed CREATE TABLE and runs anyway. I want one shared startup path for these programs, so that each one states only its own setup and its ratio lines, and a failed setup stops the run with a non-zero exit.

Right now each benchmark main does the same thing. It sets QT_QPA_PLATFORM to "offscreen" unless the environment already gives a value. It builds a QApplication and calls a file-local InitResources that does Q_INIT_RESOURCE(kestrel). Then it does its own preparation, calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a RatioReporter, prints its PrintRatio and PrintMilliseconds lines, and calls benchmark::Shutdown. Only the preparation and the ratio lines differ between programs. In this file the preparation builds an SQLite connection string in a temporary directory with SyncPragma=OFF, connects, and creates KSTError. It returns 1 if the connection fails, but it drops the result of Execute, so a failed CREATE leaves benchmarks running against a table that does not exist.

I plan to move the common part into a shared header next to the ratio reporter. It gets one entry point that takes argc, argv, a setup callable that returns bool, and a report callable that receives the reporter once the benchmarks have run. Setup has to be a callable, not code run before the call, because it has to run after the QApplication exists. Here it calls DataSourceDlg::SqliteConnectionString, and the editor program builds records and plain text that may well use Qt. The application is created inside the helper, so the only way to keep that order is to hand the work over as a callable. The QTemporaryDir stays in main and the lambda captures it by reference. It then lives until after the helper returns, so the database file survives the whole run.

In setup, a failed Connect and a failed Execute both now return false, the latter through Execute's ok field. I still need to check that the helper turns false into a non-zero exit code and skips the benchmarks. Q_INIT_RESOURCE has to be called from a function at global scope, which is probably why each file had a static InitResources. The helper must keep that rule: it can put the call in a global-namespace function in the header, or keep it outside the kestrel::bench namespace.

The report callable gets a const RatioReporter&, so PrintRatio and PrintMilliseconds have to be const members. That needs a check in the reporter. The new header should include the ratio header, so that Clock and RatioReporter can still be reached through the one include each program now uses. The window-switch program and the editor program get the same treatment. Their setup just returns true after filling in their globals. The blank line that the editor program prints before its ratios moves into its report callable, and so does its comment about comparing by CPU time.

The thresholds and clock choices stay exactly as they are: 2.0 on CPU time for the sheet-versus-bare-fill ratios, 0 for the no-variables ratio and for the ODBC ratio on wall time, and 1.5 on wall time for the window group switch. Only the layout around them changes.

To test this, I run each binary with a narrow benchmark filter and check that the exit code is 0 and that every ratio line still prints. With QT_QPA_PLATFORM already set, the program must keep that value, not the offscreen default. I also make the audit setup fail, for example with a connection string that cannot be opened, and confirm that the process exits non-zero and runs no benchmarks.